The play-along window's MIDI keyboard panel only shows which program changes ask for each section (Intro, Var1, Var2, Fill, Ending) as fixed text. Users whose keyboards send different program numbers cannot use them to switch sections. Each section's program should be settable in the window, and it should be possible to give a section no program at all.

Today BuildKeyboard reads chords::TSectionMap::Defaults() and joins its programs into a single read-only label named "SectionMapShown", for example "3 Fill". Nothing the user does reaches the keyboard play's section map. I want one spin box per section, named "Program" plus the section name. Each ranges from -1 to 127, and -1 shows as "none". The defaults are 0 to 4 in button order. Whenever a box changes, I rebuild the map from the keyboard's current Sections(): I clear programs, map every non-negative value to its button, and call SetSections. If two sections share a program, the later section in the loop wins. I also call this from SetInputs so the keyboard starts with what the window shows. Before SetInputs runs there is no keyboard, so the handler has to return early.

The test moves away from matching the label text. It should check that ProgramFill starts at 3, then set Fill to 9 and Ending to -1. After that the keyboard's programs map should hold exactly 0 Intro, 1 Var1, 2 Var2 and 9 Fill. That pins down both the remapping and that -1 leaves a section out.